The test harness has no way to exercise printing. Screens can't be checked for what they print, or whether they print at all. Tests need a printer that captures each print job somewhere they can inspect, so that print behaviour can be asserted like the other services.

TestApp builds an AppContext from a Services bundle of test doubles: clock, random, sound, message boxes, pause and a recording process starter. Services is gaining an optional Printer pointer that defaults to nullptr, which means nothing can be printed. So the harness as it stands would leave printing off. I'll include platform/printer.h, hold a PdfPrinter member rooted at installation.root() with the prefix "printed", and pass its address as the seventh Services field. Each job then becomes printed-1.pdf, printed-2.pdf and so on in the temp installation. This avoids a recording fake and runs the real rendering path. The output also stays inside the throwaway folder.

Member order matters. The printer has to be declared after installation and before context so that it is built first and outlives the context. A test should print from a screen and check that printed-1.pdf exists. A second job should land as printed-2.pdf.